The quote manager tests and the repricing tests each keep their own scaffolding for a throwaway store: creating a private PostgreSQL database or falling back to SQLite, loading demo data, adding items and running one-off queries. The quote manager test file also has its own free helpers that duplicate the shared store's item helper with more options. I want one shared test store that all of these suites use. Each suite should set up items of any kind, in any quotation, and query the database the same way. Then fixes to setup and teardown happen in one place.

The shared DemoStore names its private database "vexa_rev_<pid>_<n>", and its admin connection "vexa-rev-admin". Its addItem always writes into kDemoKey with the default heat pipe type and sets a mark built from the quantity. One test file keeps a free addItem that takes a DemoStore, a key and a Heatpipe kind, plus a free scalar that opens a StoreConnection named "test" and returns the first column of the first row. The repricing tests copy the whole lifecycle into TwoItemStore, with their own administer helper, their own "vexa_rp_" naming and their own DROP DATABASE in the destructor.

I plan to widen DemoStore::addItem to take an optional Heatpipe unit, defaulting to Heat_Pipe_Only, and an optional key, defaulting to kDemoKey. It will set the heat pipe type rather than the mark. Putting the defaults last keeps the existing two-argument calls working. Callers that name a different key have to pass the unit explicitly. I will move scalar in as a const member. TwoItemStore will then inherit DemoStore and keep only its worked-example item setup and the clearing of rate overrides. Its own addItem clashes in name with the inherited one, so it becomes addWorkedItem. Because the base class now serves more than one suite, the "rev" prefix no longer fits, and both the database name and the admin connection name change to "vexa_app"/"vexa-app-admin".

Dropping the quantity-based mark may change what some tests see. Any assertion that relied on "AHU-<qty>" probably needs a look. The tests should confirm that items land in the quotation named by the key, that the chosen kind is stored, and that the database is still created and dropped per store on both the PostgreSQL and the SQLite path.